The image search only recognises PNG pictures. In the Wine caches a "*.bin" file counts by its name, and the content search takes only files that start with the PNG signature. Browser cache entries count only when their decoded body starts that way. Caches also hold icons, bitmaps, AVIF and other formats, and the search cannot find them. Users should be able to ask for several kinds of picture in one search, across every cache kind. Each recorded image should carry the kind its content shows. A search for PNG alone should keep working exactly as it does now.

Today ImageRecord has no notion of picture kind. FindCachedImages and FindCachedImagesIn take only a SearchMode. The content pass keeps a regular file only when it begins with the PNG signature, and the name pass trusts "*.bin" outright. On the browser side, IsPictureEntry answers yes or no against the PNG signature. The only cause of the gap is that PNG is the one rule baked in everywhere.

I want a set of kinds, PictureKinds with a DefaultPictureKinds value, to pass from SearchCache through both Wine entry points and FindBrowserCacheImages. Each of these gets it as a trailing defaulted parameter, so existing callers keep compiling and keep asking for PNG. ImageRecord gains a Picture field that defaults to PictureKind::Png. That default matches how a name-found "*.bin" file has always been treated.

A header could simply widen the signature test inside the content walk, but then the viewer would not know what a record holds. So I record the kind. In the walk, Record sniffs the file's start through ReadStartAt and PictureKindOf, reading SniffBytesFor(kinds) bytes. A file that cannot be read, or that matches none of the kinds, counts as PNG. When the set is PNG alone, Record reads nothing again, so the cost of today's searches does not change. For browser entries, EntryPictureKind returns an optional kind and an empty set yields nothing. IsPictureEntry stays as an inline wrapper over the default set, so its callers need not change. Decoding should read no further than the rules require. The one exception is a compressed body whose start looks like an icon, a bitmap or an AVIF, where the decoded size is needed. The re-read of a record's body must then check against the record's own kind, not against PNG.

Tests should pin down several cases. A PNG-only search records Png and does not sniff again. A ByContent search asked for more kinds finds, say, an icon file and records its kind. A name-found file that shows no known kind stays Png. An empty set finds no browser entry. The default arguments reproduce the old results.